The main window's entry commands do nothing today. Add entry, edit entry, delete entry and search ignore the click, and choosing an address from the e-mail suggestion menu leaves the field empty. Each command should open its dialog when that makes sense. Otherwise it should show the right message: no database open, table full, nothing to edit, or nothing to delete. Each message should sit at its fixed place relative to the main window. A chosen suggestion should go into the name or e-mail field of the add or edit dialog that asked for it. Without this, users cannot manage entries at all.

Right now BejegyzesHozzadasaClick, BejegyzesSzerkeszteseClick, BejegyzesTorleseClick and KeresesClick are empty bodies. MailInsert only ignores its sender and resets PopupMenuMail->Tag to MailTarget::None. The windows they should drive already exist through Windows: ItemAdd, ItemEdit, ItemErase and Search. Services can show a message at a given point. So the work is mostly guard logic in front of Open() calls.

Each command first checks Db.IsOpen() and shows EntryDialogTexts::NoDatabase. The positions differ per command. The tests expect offset 5 for add and 80 for edit, delete and search, always 100 pixels below pos(). I'll keep that 100 in one named constant and write the x offsets inline. Add also refuses when Entries.EntryCount has reached MaxEntries and shows TableFull at x 20.

Edit refuses in two cases, with NothingToEdit at x 20. One is when the combo box text, the URL field and the name field are all empty. The other is when CurrentEntry is outside 1..EntryCount. Delete is stricter about the file: a new database without a DbFileName counts as having no database. That matches the test where an unsaved database still allows editing but shows NoDatabase on delete. An empty ComboBox1 gives NothingToDelete at x 60. With no valid current entry there is nothing to confirm, so I return quietly rather than invent another message. That is a choice I'll note in a comment.

For MailInsert, the popup's Tag records which field asked. Mapping the MailTarget codes (add name, add email, edit name, edit email) to the right QLineEdit belongs in a small helper that returns nullptr for anything else. The action's data() holds an index into PopupMenuMail->Addresses(). I bounds-check it against the list size before calling setText, so a stale or unmapped tag is harmless. The tag reset to None then happens in every case, as it does today. I could match the action's text instead, but the index is sturdier if display text ever differs from the stored address.

The file needs new includes: the window collection, the texts, the four dialog headers, LabeledEdit and PlatformServices. Whether EntryDialogTexts and the MailTarget constants exist with exactly these names needs a check in the headers. The same goes for Db.DbFileName, Entries.CurrentEntry and MaxEntries being reachable from TForm1.

Tests should cover several things. Each command without a database must leave its dialog hidden and produce exactly one NoDatabase message at the expected offset. An unsaved new database must block delete but allow edit. Full-table, nothing-to-edit and empty-list cases need their own messages. The dialogs must open when the guards pass. Choosing a menu item must fill the correct field of the requesting dialog.